When a backup left behind by a crashed session is opened, the leftover file is removed immediately and the drawing may not count as changed. Closing it unsaved, or a second crash, then loses the recovered work. The recovered copy should remain until the drawing is saved or deliberately closed without saving.

Today, when the user answers OK in `OfferRecovery`, the backup opens as an untitled drawing and is removed at once. Only Cancel, or an OK whose drawing fails to open, keeps it as a "Recovered" file. The window has no record of where the drawing came from. `IsChanged` discounts the setup changes the window made on creation (it tests `setupChanged_` together with the control's undo flag), so a freshly opened recovered drawing could probably close without asking to save.

I want the window to take charge of the put-aside copy. `Recovered(keptCopy)` marks the control as changed and clears `setupChanged_`, because the content came from the backup and not from the window's setup. It also stores the path in a new `recoveredCopy_` member. `DropRecoveredCopy` removes that file, and only if one was kept, since `keptCopy` is empty when putting the backup aside failed. The mrNo branch of `FormCloseQuery` calls it. The successful save path still needs a look so that it also drops the copy. A cancelled close or a crash leaves the copy in place.

Tests should cover these cases:
- A recovered drawing asks to save on close.
- Answering No removes the kept file.
- Saving removes it.
- An empty kept path removes nothing.